A cross-tab cell printed on a footer row gets no aggregate value, or the wrong one, for calls like AVG([y], , 1). Such a cell should read its column's item from the data band that the footer's totals come from, so cross-tab totals in footers print correctly.

Today `Read` takes `active.AggrBand()` and asks that band for the item. For a cross cell, `active.AggrBand()` is the row it prints on, here the footer. The item name is built from the column and that band's name, for example "3\1MasterFooter1". But the aggregates for that row are kept by the band the row aggregates, which is the master data band. So the footer is asked for an item it probably never holds. I keep the item name as it is, still built from the column and the row's name. Only the band asked changes: it becomes the row's own aggregate band, looked up with `AggrBandFor` on the call's trimmed band name. I do this rather than registering the items on the footer, because the data band is the one that accumulates them. If there is no row or no holder, the result stays an empty Variant.

The existing test has to change. With `cross.SetAggrBand(&footer)` and column 3, the AVG call must now land in `master.AskedFor`, not `footer.AskedFor`. The expected item stays the same: "3\1MasterFooter1", afAvg, "[y]", " 1". The call's band argument is empty, so this also exercises the fallback to the last-registered band. I'll add a comment in the test saying where a footer-row cross cell reads from.